Two things go wrong when the console stops talking to the board partway through. If the link drops while the operator is dragging a servo slider, the drag goes on. Every further move logs a "not connected" refusal, and the line saying why the link broke scrolls out of view. And when 停止 or a disconnect throws away queued targets, the servo panel keeps showing those unsent angles, and the next frame sends them to the board anyway. A lost link should end the drag. A target that was thrown away should never reach the board. The panel should show what the board was last told.

The console sends servo moves as `direct` frames through a queue. When the operator presses 停止 or disconnects, the queued steps are dropped and the log says so with a line starting "已丢弃 ". The earlier test in this suite already checks that a disconnect discards the queued steps for good. What nothing checks is what the sliders show afterwards, or what the next frame carries. I suspect the next frame is built from the slider values. In that case the dropped steps come back in the next frame anyway: after a held key walks servo 0 up to 150, the board would later be told 150 even though those frames were never written.

The drag problem is similar. The slider probably stays in its pressed state when the link dies under it, so every mouse move produces a value change. Each change is refused with NOT_CONNECTED, and those refusals push the "连接中断: " reason and "已断开" off the end of the log. The fix is to end the drag when the link is lost, the same way a stop ends it. Suppressing the refusal message would hide the symptom but leave the slider wandering away from what the board holds.

For discarded targets, the panel should go back to the angles of the last frame actually written, not stay where it is and not reset to centre. So I need to know, from the test side, what the board last received. I'll write a small helper that walks the drained bytes frame by frame. The length byte at offset 2 plus 4 gives each frame's size, and a frame cut off at the end stops the walk. Each frame goes through `direct_angles`, and the last one that decodes wins. If no direct frame is found, the result is `CENTRED_ANGLES`, 90 for each servo. The stop frame AA FF 00 FF is 4 bytes long and simply fails to decode as direct, so it is skipped.

There are a few edge cases. The finger panel's base slider 3 drives servos 6 and 7 from its own value. Setting it to 100 before the key run and checking it is still 100 afterwards pins down that reverting the servo panel does not overwrite the other panel. The servo label text must match the reverted angle and the degree sign, not only the slider. Only one "已丢弃 " line should appear per discard. The revert may happen asynchronously, so the comparison of `shown_angles` against what was written should be a QTRY. I also assert that servo 0 ended below 150; otherwise the test would pass trivially if every step had been written.

The discard test is data-driven over the two causes, 停止 and disconnect. For 停止 I wait for the stop frame to appear in the log before draining. For disconnect I reconnect afterwards. In both cases I then move servo 2 to 91 and expect the next frame read off the wire to be exactly `direct_frame` of the last written angles with only index 2 changed. That is the real guarantee: the dropped 150 is not replayed.

The drag test catches servo slider 1 with the fixture's Drag, moves it while connected, and checks that the queue is empty. Then it closes the master end and waits for the disconnected display. After that, twenty more moves must leave the slider released and produce no NOT_CONNECTED lines. The last two log lines must be the interruption reason and "已断开". The stop-ends-the-drag case belongs with the slider panel tests, and the production code for both behaviours still needs writing and a look in the window and link code.